The per-path hop index holds tens of millions of hops on the largest network, and its memory use is too high. Each hop is stored more than once, and when a pair's view is the live table the view positions just repeat the live ones. The hop ledger, its callers and its tests should keep working as they do now.

Right now `PathHopsIndex::add` does three things for every path. It pushes the whole `HopLinks` pair into `links_`, pushes the view position into `inView_` a second time, and records each entry's offset and count as `size_t`. When `PairViews` follows the live table (`follow_`, set only when the update interval is 0), the view positions are redundant. So I'll keep live and in-view positions as separate `int32_t` arrays and skip `inView_` entirely when the view is the live table. Entry offsets become 32-bit, with an overflow check that throws `bad_alloc`. `prepare` counts paths and hops up front so the vectors are reserved once and not grown by half.

`HopLedger::reserve` and `release` then take a pair of position spans in place of a span of `HopLinks`. They iterate up to `hops.live.size()`. `reserve` skips a hop if either position is negative, and `release` only gives back hops marked reserved. The tests build those spans from plain arrays. The missing-links test must still show that a -1 in either array leaves the hop out.